Tests that answer a file dialog automatically sometimes do not get the file they asked for. When the dialog has a name filter that hides the chosen file's type, or when the name box holds the focus, the dialog accepts with the wrong path or none. File-dialog answers in tests should behave like a user typing the path, so these tests stop being flaky.

Right now answerFileDialog calls selectFile with the chosen path and then accepts the dialog. The file-menu helper in the other test file does the same thing, and it stops once it has answered. selectFile leaves the name box alone while that box has the focus, so the dialog may still hold an empty or stale name when accept runs. And if the current name filter does not match the file's suffix, the dialog does not take the file at all. I'll write one shared inline helper, typeIntoFileDialog. It picks the first name filter that contains "*.<suffix>" or "(*)", then writes the path straight into the child QLineEdit named "fileNameEdit". If that child cannot be found, it falls back to selectFile. A file with no suffix matches only the catch-all filter, and the suffix is compared in lower case.

The file-menu helper should include this header and use the same helper. It should also drop the answered guard so that every tick answers again while the dialog is still open. That way an accept that arrives before the name is set is not lost. A test should open a dialog whose default filter excludes the target suffix, with focus in the name box, and check that the accepted path is the one requested.